Most URL commands in the main window are placeholders that do nothing. This covers the URL Assistant (F2), Create URL link, Create formatted link (Ctrl+K), Edit/Build URL files, Autoconvert URL file to HTML, the Link toolbar button and the hidden "Copy & display link URLs from file" entry. Users who pick them get nothing. These commands should really work. The URL menus, the File menu search group and the upper toolbar must keep showing entries in the same order. The commands that are still unfinished (bookmark and Mosaic conversions, Anchor) should stay as pending placeholders.

Right now the URL block in PendingFeature::registerCommands registers almost every URL command through later(). The only real one is mnuLocalFileReference, which has a run lambda calling LocalFileReference. The block then lays them out in the main/&URL "urls" group, the edit/&URL "assistant", "links" and "files" groups, and the toolbar/upper "links" group. The hidden mnfextractlinks placeholder sits up in the File section, and its id is listed in the "search" group of both File menus. Since these are placeholders, the menus look complete but the commands do nothing.

I want the working implementations in a separate URL feature that owns the URL Assistant window and the manager and convert flows, rather than growing PendingFeature further. That means every id the new feature registers has to disappear from the pending block: mnuURLAssistant, mnuCreateURLLink, mnuFormattedLink, mnuEditURLFiles, mnuConvertURLFile, mnucmdConverttHTML, cmdURLEditBuildURLFiles, cmdLink and mnfextractlinks. Otherwise the same id is probably registered twice in the command table. What stays pending is mnuLocalFileReference, the two hidden bookmark and Mosaic conversions, and cmdAnchor.

The harder part is the layout, because groups are now filled by two features. Relying on registration order would be fragile, so I give each chunk an explicit order that reproduces today's sequence. In main/&URL "urls", ConverttHTML goes at 0, the bookmark and Mosaic pair at 1, and the build-URL-files command at 2. In edit/&URL "links", the local file reference goes at 0 and the two link commands at 1. In "files", the manager and convert entries go at 0 and the conversions at 1. On the upper toolbar, Link goes at 0 and Anchor at 1. The "assistant" group now belongs entirely to the URL feature, so its add call leaves this file.

The File menu "search" group keeps listing mnfextractlinks even though this file no longer registers it. I need to check that the menu layout resolves ids after all features have registered, not per feature. If it does not, the entry would drop out depending on where URL sits in the feature list; it is placed before Pending there. The entry should also stay hidden, which the new registration keeps with the Hidden flag.

Another edge case is how the layout treats chunks that share an order value within one group. I avoid that here by keeping the orders distinct per group. The existing untagged add for "assistant" relies on whatever default order the layout uses. That is fine only because nothing else adds to that group.

A test should pin down three things: the exact item order of main/&URL, edit/&URL and the upper toolbar "links" group after every feature has registered; that no command id is registered twice; and that mnfextractlinks is still present in both File menu "search" groups and still hidden. It would also be worth checking that F2 and Ctrl+K still resolve to the URL Assistant and formatted-link commands.